The start-up test builds its built-in firmware text inline by calling makeFirmwareText with 1000 bytes of 0x3C, length 1000 and version 5. Several other test files each build their own small firmware texts the same way. Each uses different bytes, lengths and versions, so the suites drift apart and no one sample is shared. The tests should draw on one common 200-byte, version-72 firmware text, with the same outcomes still checked.

Right now this test gets its built-in image by calling makeFirmwareText on 1000 bytes of 0x3C with length 1000 and version 5. It joins the lines with CRLF and then loops over recorded driver versions 0, 5 and -1. It checks that the update is pending only when the recorded version is 0 and that no message appears. It checks that length and version are (1000, 5), or (0, 0) when the recorded version is -1. The iFW tooltip should be hidden, or read "Version 1.5", or "Version 1.5 (Update!)". Other suites build their own texts with other sizes and versions, for example 200 bytes of 0x3A at version 0x48, or 300 bytes at version 5 or 9.

I am moving all of them onto one shared helper, firmware200() from support/FirmwareTexts.h. From the other suites, it is 200 bytes of 0x3A at version 72 (0x48). This test then no longer needs image/FirmwareText.h at all. Using one fixed text means the CRC and header are worked out once and not rebuilt in every test, and the version number matches the one the slot tests already write into the driver.

The test's logic stays as it is. Only the expected values follow the new sample. The loop should run over 0, 72 and -1. The expected pair becomes (200, 72). The tooltips become "Version 1.72" or "Version 1.72 (Update!)". A recorded version of -1 should still leave the image ignored and the icon hidden.